A few lines in the Xvfb 3D test driver and in the 3D benchmark driver do not match the project's clang-format style. Some run past the column limit, for example the temp-directory path built from the pid. Others are wrapped where the formatter would break them differently. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. Bring these statements into line with the configured style so the formatter leaves them unchanged. Program behaviour must stay exactly the same.

Right now the driver builds its scratch directory as fs::temp_directory_path() joined with "tovani_xvfb3d_" plus the pid, all in one statement on one line. That line overflows the column limit. The 3D benchmark builds "tovani_bench3d_" the same way and has the same overflow. A few other statements are hand-wrapped at odd points. The 2D hit-test Check splits inside the Position(...) call. The xdotool Run call leaves "5" alone on its own line. The blocks-empty comparison against kModeClicks is broken after the equality. The cause is simply that these lines were never run through the formatter, or were edited afterwards.

I am re-wrapping each statement the way the formatter lays it out. The long path declaration breaks after the equals sign. The hit-test Check breaks after PlaceCentre( so the Position call stays whole. The Run call keeps "xdotool" on the first line, drops the brace list to the next line and keeps the brace list intact. The Check about the scene joins its condition onto one line. In the benchmark's Report printf, the break moves so the ternary sits with the remaining arguments. I could hand-tune the breaks to taste, but matching the formatter's own output is the only choice that stays stable. Otherwise the next format pass would undo it.

No tokens change. The operator layout in view3D.Active() && !blocks.empty() == (s.mode >= kModeClicks) keeps its existing precedence, and I am deliberately not adding parentheses, because that would be a semantic edit. Nothing needs a new test. The check is that the formatter reports no diff on these files afterwards and that both programs still build and behave as before. Other files in the tree may carry similar drift and probably deserve the same pass.